Several scheduler database test fixtures each carry their own near-identical code to insert single appointments into AGENDATESTE and to dump its rows as "seq:tipo:pai:indice:titulo…" strings for assertions. The copies drift in format and are tedious to keep in sync. The fixtures should share one row-dump format and one appointment insert, so new tests stay consistent.

In this fixture, Linhas() runs its own select of SEQAGENDA, TIPOTAREFA, SEQAGENDAPAI, INDICERECORRENCIATAREFA and TITULOTAREFA, ordered by SEQAGENDA, and joins each row with colons. Other fixtures do the same with one or two extra columns, one of them formatting dates in its own way ("titulo dd/MM hh:mm-hh:mm"). They also hand-write the same insert for plain appointments. I am moving both into the shared test header as inline helpers: a row dump that takes the base five columns plus optional extras (DATAHORA… columns as dd/MM HH:mm), and an insert for a single busy, open appointment with no label. Here I only need the base columns, so Linhas() just calls the helper with no extras.

This fixture's output format does not change, so its expectations stay as they are. The fixture that showed dates, though, now gets "titulo:04/03 10:00:04/03 11:00" instead of the old space-and-dash form, so its assertion strings must be rewritten. The header needs the field and query includes for AbrirSQL and Fields. Existing tests probably cover this enough. What matters is that each fixture's expected strings match the shared format.